The fill benchmark pins the thread count for one run and never sets it back, so whatever count the last case used carries into later benchmarks in the same process. Each case should apply its own thread count and restore the default afterwards, so timings and speed-up figures stay trustworthy.

Right now BM_fill calls omp_set_num_threads(threads) before the timing loop and leaves it set. Since BM_fill/N/0 is meant to show parallel speed-up, a count left over from an earlier case can quietly skew whatever runs next. The fill test has a similar pattern: it saves omp_get_max_threads() and restores it by hand once both fills are done. I want one way of choosing the team size that both places share, so I'll go through the project's threads helper instead of calling OpenMP directly. That way the benchmark and the test set the team size the same way fill_system probably expects, rather than each poking OpenMP on its own.

In the benchmark I set the team from threads_of(bench) before the loop. After the loop, and before set_counters, I call the helper with 0, which I take to mean "back to the default". I still need to check that 0 really restores the default and does not just request zero threads. In the test, the fill_on lambda sets and resets the team around each fill_system call, so the saved value and the manual restore are no longer needed, and neither is the omp.h include. The test should keep asserting that the 1-thread and 5-thread fills agree bit for bit over 61 columns, which do not share out evenly, for methods 1 and 3.